The processBlock benchmark entries report only absolute nanoseconds per frame. Those numbers move with the machine, the compiler and whatever else is running, so they cannot tell whether the engine is close to what the saturation arithmetic fundamentally costs. I want a reference entry that times just the saturation stages' per-sample feedback chain for both channels, written literally. Every processBlock entry should also report its cost as a multiple of that reference. Both should be measured in the thread's own processor time, so the ratios still hold when other work shares the machine.

Today `processBlockCost` runs `Processor` over a noise source in each mode (the table includes `negative` and `bypassed`). `reportPerFrame` turns the iteration count into a `per_frame` counter flagged `kIsRate | kInvert`, and that counter is the only output. The "stage/" entries time the saturation pair and a linked compressor on their own. All of these are absolute times, so comparing runs across machines or under load is guesswork. There is also no stated lower bound to aim at.

The bound I have in mind comes from the saturation stage's feedback loop. Each sample does a single-precision product, square root and division, then the 500 Hz low-pass, the subtraction, the de-emphasis shelf and the 5 Hz high-pass. That result feeds the next sample's product. It is one dependent chain per frame, and with both channels in the lanes of one register, no schedule of the engine that keeps the literal arithmetic can beat it. So the floor should be a plain struct holding the four one-pole states and the feedback in `stereo::Lanes<double>`, with coefficients from `OnePoleSection::coefficientFor` and the constants from `SaturationStage`. I also considered reusing `SaturationStage::processPair` as the floor, since it is already benchmarked. I rejected it because that is the engine's own schedule, and it is the thing being judged. The floor has to be the arithmetic written out with nothing else around it.

For the ratio, each entry needs the floor's figure while it reports its counters. One benchmark can't read another's result, and registration order doesn't guarantee the floor entry has finished first. So I time the floor once in `main`, before registering anything: fifteen runs of 200 blocks of `stageBlockSize` frames, keeping the best, and store that in a global. I still register the floor as its own entry so it appears in the table next to the others.

The clock has to match the time `per_frame` is based on. That is processor time, not wall time, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That needs `<ctime>`, and it is POSIX, which probably deserves a note if the benchmark is ever built elsewhere. In `processBlockCost` I take a reading just before the state loop and another just after it. The elapsed time is divided by iterations times `blockSize`, so the measurement covers the loop including its per-iteration bookkeeping. It is not the library's exact figure, but it comes from the same kind of time. If the floor timing came out as zero, the ratio counter is simply left off rather than dividing by it.

A few other things move with this. The floor needs the stereo lanes header. `processPair` probably now takes the right stage by address, so the call in `saturationPairCost` has to pass `&right`. That is worth confirming against the header before building. In `timeFloor` the block is not refilled between runs, so the stage keeps processing its own output. That is probably harmless for timing because the chain's arithmetic doesn't depend on the values. `floorCost` refills from the source each iteration, like the other stage entries do.

A check should pin down that the literal pair really follows `SaturationStage` sample for sample for the same input and sample rate. If it drifts from the real stage, the floor stops meaning anything. The benchmark run itself should show the floor entry, and every processBlock entry should carry the ratio counter, with values at or above about one.